Decoding a LAZ file keeps its decoded records in a temporary file, and when that goes wrong the error does not help. It does not say how much room was needed. A disk that fills mid-way is reported without naming the folder. When the temporary folder itself cannot be found, the failure comes out as a bare filesystem error rather than the usual input/output error. A user whose temporary folder is too small should learn which folder it was, how many megabytes the records need, and that setting TMPDIR moves the folder somewhere with room.

Today `TemporaryDescriptor` takes only the source path. It calls the throwing form of `std::filesystem::temp_directory_path()` and opens an unnamed file there with `O_TMPFILE`. If the open fails, it throws a `Core::IOException` that names the folder and the `strerror` text. The records are then written by a free function, `writeAll`, which gets only the descriptor, the bytes and the source path. Its message says "cannot keep its decoded records in a temporary file" and gives no folder. None of the messages say how big the job is or what the user can do about it. There is a third path as well: when `temp_directory_path` fails, for example because TMPDIR names something that is not a directory, it throws `std::filesystem::filesystem_error`. That escapes as a different exception type from every other failure here, so callers that handle `Core::IOException` probably do not treat it the same way.

The most likely real-world failure is a temporary folder that is too small for a large point cloud. It shows up either at open time or part-way through the writes. Both should read the same way: the source, the size in megabytes, the folder, the system's reason, and the hint to set TMPDIR. So I want one message builder that takes the source, the folder, the byte count and an errno-style value, and every failure in this file goes through it.

For the write path to use it, the writer has to know the folder and the size. Passing both into a free `writeAll` from `DecodedLazFile` would work. It is tidier, though, for the descriptor object to remember its folder and expected byte count and to do the writing itself as a const member. The constructor gains a byte count, which the caller computes as `header.pointCount * header.pointRecordLength`. The call site changes from `writeAll(file.get(), ...)` to `file.writeAll(records, path)`. The loop body stays as it is: retry on `EINTR`, and treat a zero-byte write as `ENOSPC`, since that is what a zero return almost always means for a regular file here.

For the folder lookup I switch to the `std::error_code` overload, so I can turn its failure into a `Core::IOException` too. In that case there is no resolved folder to name. The most useful thing to show is the TMPDIR value the user set, read with `std::getenv`, falling back to an empty path when it is unset. `error.value()` then goes to `strerror`, which should read sensibly for the generic category this overload probably reports in. That needs `<cstdlib>` and `<system_error>`.

The megabyte figure rounds up, so a few hundred bytes still reads as 1 MB rather than 0. I should check whether the `pointCount` and `pointRecordLength` fields are wide enough that their product cannot overflow before it reaches the `std::uint64_t` parameter. If `pointRecordLength` is a narrower type, the multiplication should still promote through `pointCount`, but that needs a look at the header's field types. The shared helper elsewhere for printing megabytes may be reusable here. For now, inlining the same rounding keeps this file self-contained.

A test should set TMPDIR to a path that does not exist or is a plain file, decode a small LAZ file, and expect a `Core::IOException` rather than a filesystem error. The message should contain the source path, a size in MB and "set TMPDIR". A test for a full disk is harder. If the suite has a way to point at a tiny tmpfs, it should check that a write failure names the folder as well. Otherwise checking the open-failure and lookup-failure messages pins down the shared format.